In the horizontal-first scaling order, every source row that has a checkerboard correction is copied and corrected across its full width before it is filtered. That is wasted work when the correction spans cover only a small part of the row. Only the output pixels that actually read corrected columns should pay for the correction, and the output must stay unchanged.

Today FilterSourceRow copies all m_columns pixels of a row into m_correctedRow whenever m_spans is non-empty. The correction is then applied, and the whole row is filtered from that copy. Most output pixels never read the corrected columns, so the full-width copy costs time on every corrected row. My plan is to work per block of four output pixels, since the SSE2 kernel can pick its source per pixel by x / 4. I keep one flag per block in m_blockFlags, sized (m_width + 3) / 4. ChooseOrder precomputes each block's column range in m_blockColumns: the lowest first column through first plus taps, capped at m_columns. It sorts these by from, because in mirrored geometry the blocks run backwards.

When the band changes, the new FlagCorrectedBlocks marks every block whose range touches a span. It also merges those ranges into m_copyRanges, so only they get copied and corrected. The PixelRow kernel argument gains a corrected pointer and a block-flags pointer. Both are null in the vertical-first path. Reset must clear the new vectors. A test should compare output against the full-copy behaviour. It should cover spans at the row edges, mirrored scaling, and widths that are not a multiple of four.